Every piece of `FrameService` state (link, info, current picture, slideshow, photos, thumbnails, errors, last-checked time) can be written from outside through public setters and writable Qt properties. Any caller can put the service into a state its own operations would never produce, and the tests lean on this instead of on real behaviour. Error wording is also guessed from message text, so a plain connection failure that mentions "canceled" reads as an interrupted exchange. I want the service's state to change only through what the service does, errors told apart by what they are, and tests that drive a fake TV.

Today the header declares every `Q_PROPERTY` with a WRITE accessor and exposes `setLink`, `setInfo`, `setCurrentID`, `setSlideshow`, `setThumbnails`, `setPhotosError` and the rest as public members. The service uses them internally from `refresh` and `loadPhotos`. The test file calls them directly to fake a starting state: a connected link before a host-less refresh, a stale thumbnail, a slideshow and a photos error before switching host, a failed link before recording art state. Those tests check that the setters store values, not that the service gets to those states honestly. I'm dropping WRITE from the properties and taking the setters out of the public interface, so the service owns its state.

The tests then have to reach each precondition by real means. `recordArtState` marks the link connected and sets the current ID. A real `loadPhotos(true)` against the fake TV puts "stale" into the thumbnails; I then remove that picture from `tv.state.pictures` and add an undecodable "bad" one. `loadThumbnails` seeds "b" and "gone". A one-off `get_content_list` error via `onNext` produces the photos error, which now reads "`get_content_list` failed with error -1" instead of a made-up string. For a failed link, I make `set_artmode_status` answer -2 and run `setArtMode(false)`. I assert with ASSERT_* that the seeded thumbnails and the failed link hold, so a broken precondition fails loudly. The host-less refresh test can no longer assume `lastChecked` starts empty, so it records the value first and checks that refresh leaves it unchanged.

The fixture code this file repeats also exists in the shared fake-TV fixture: starting the TV in `SetUp`, the pin store, the manual clock, `expire`, `requestsNamed` and a `picture` builder. I'll derive from that fixture and keep only the secret store, keychain, the `collaborators` and `service` helpers and the thumbnail-batch helper here. The shared `picture` takes a content ID and thumbnail, so the dated photos test sets `imageDate` separately. `requestsNamed` there apparently returns the matching requests rather than a count, so the check becomes `.empty()`. The art-connection tests need the fixture's header path fixed to the `frametv/testing` location.

Error wording needs real categories. The art-connection tests now expect a close under a pending read to give `FrameError::interrupted("Operation canceled")` and a timed-out handshake to give `FrameError::channelTimeout(label)`. The table in `ErrorsReadAsShortSentences` pins the split: only `interrupted` reads as "the TV stopped answering partway through". `connectionFailed("Operation canceled")` reads as a plain "connection failed: Operation canceled". Only `channelTimeout` gets the art-service-isn't-answering sentence, while `timeout("ms.channel.ready")` reads as "timed out waiting for ms.channel.ready". `describeError` probably matches text today and must switch on kind. Any other code that builds these errors or inspects their text may need a look too.

While in `refresh` I'm replacing the try/catch blocks with the `attempt`/`Outcome` helper. One behaviour changes: the current-artwork and slideshow lookups used `catch (...)` and swallowed everything, but now only a `FrameError` is tolerated through `rethrowUnless<FrameError>()`. A TV that refuses those details still gets checked. Any other exception now fails the check instead of vanishing. The info fetch and the gated check map failures to `Link::failed(describeError(...))` and stamp `lastChecked` as before.

The tests should pin down that the error sentences depend only on error kind, that stale thumbnails go on reload, that a host change keeps the photos error but clears the current ID and photos, and that `recordArtState(true, nullopt)` both restores a connected link and keeps the current ID.